The tool refuses any input whose first sample holds a single zero byte, and tells the user the line and column of that byte. This is too strict. A real export with one stray zero byte is turned away, even though the reader can handle it: the line simply ends at that byte, and the check warns about it. What the refusal should catch is data that is really binary, such as packed or compressed files. It should judge that from how many control bytes the sample holds. The message should say how many of the first bytes are control bytes, and UTF-16 text should still be refused as before.

Today SampleProblem takes the first kSampleSize bytes of the block. It first tests them for UTF-16. After that it searches for a zero byte. If it finds one, it counts the line feeds before that byte to get a line and column, and it refuses the file as "not a text file". So a single zero byte makes the whole file unreadable. Meanwhile the line reader already stops a line at its first zero byte, and the checker has CheckZeroBytes to warn about it. The refusal at the start therefore repeats work the checker does later, and it throws away exports that could still be used.

I want to judge binary data by its density instead. A control byte, for this purpose, is any byte below 0x20 that is not white space, plus 0x7F. I will use IsWhiteSpace from number_text.hpp so that tab, vertical tab, form feed, carriage return and line feed are not counted; those are what the new unusual-white-space and lines-end-with-cr warnings deal with. Packed or compressed data has about one such byte in ten, and an export has none. I set the line at one in twenty (kBinaryControlsOutOf). The file counts as binary when the number of control bytes is non-zero and at least one twentieth of the sample size. I make the non-zero test explicit so that an empty sample can never count as binary. I also switch the sample from a length to a string_view taken with substr, so that the UTF-16 test and the count read the same bytes.

The new message gives the control-byte count and the sample size, with no line or column. The end-to-end test that expected "a zero byte on line 2, column 6" has to change. The new version feeds all 256 byte values twice and should expect refusal through a FIFO for both import and check. Another test should show that one stray zero byte in a normal export is no longer refused.